Changing the quantity of a purchase-basket line shows the wrong error in two cases. An expired session shows the server's raw 401 text instead of the app's own "session ended" message. A refusal whose body is too large or cut off is dumped as "Erreur serveur: " plus raw text. Both should give a clear message.

Today modifierPanierAchat gets its WriteReply from Http::readWrite and returns early only when outcome.ok. On any refusal it builds its own "Erreur serveur: " text from the raw reply.body and then tries to read that body itself, so it replaces whatever readWrite chose. readWrite now sets ErrorText::sessionEnded() for a 401 on a signed-in request, and the send layer now hands back write replies with bodyDropped set and an empty body when the body was too large or came late. This function would overwrite the session message with the body it parses. For a dropped or oversized body it would show a raw string that is empty or enormous.

I want the session-ended message returned as is, whatever the body holds. When bodyDropped is set or the body exceeds Http::kWriteBodyBytes, I want ErrorText::server() instead of the raw text. I am using the same size bound that smallBody uses so the two paths agree.

I am keeping the function's own error-page path for small bodies rather than folding everything into readWrite, because that path still has its own reason to exist.

Tests should check that a 401 on this write yields sessionEnded() with no server text, and that an oversized refusal gives the generic server message.